The player reaches a sound server only through libpulse. On a PipeWire machine it therefore always goes through PipeWire's PulseAudio service and never talks to PipeWire directly. We want a native PipeWire output as well, chosen ahead of the PulseAudio path. Because the native stream still drops a cycle now and then on a busy machine, it should only be used when ZOLM_AUDIO_SERVER=pipewire asks for it. The PulseAudio path stays the default. Everything that treats our own server stream specially today (pooling, retiring, refreshing) must treat the native stream the same way.

Today AcquireOutput tries exactly one server kind. Unless SdlOnly() holds or `only` forbids it, it takes an idle Pulse output from the Pool. Failing that, it retires pooled server streams and opens a new one with OpenPulseOutput. The comment says one stream of ours on the server at a time. Pool::RetireStreams likewise picks out queued outputs by checking OutputKind() == Pulse. With a second server-backed kind, that check would leave a native PipeWire stream sitting idle in the pool next to a fresh Pulse stream. So I'm adding a small IsServerStream predicate that covers both PipeWire and Pulse, and RetireStreams will use it.

For acquisition I'll loop over PipeWire, then Pulse, and run the same take, retire and open steps for each. I'm choosing this over a separate branch so the take/retire/open/count logic stays in one place. PipeWire is skipped unless ZOLM_AUDIO_SERVER equals "pipewire", and `only` still narrows the loop for reconnection. If the native open fails, the loop falls through to Pulse after retiring streams again. That is harmless. The environment variable is read on each call, which is cheap and lets the test switch it. I considered making native the default, but the occasional dropped cycle under load argues against it. The comment will say so, so the next person knows why the order is gated.

Elsewhere, the Output::Kind enum gets PipeWire, and OpenPipeWireOutput needs a declaration next to the other constructors. Refresh in the playing session checks `!= Pulse` and has to become "not Sdl and not Manual", or a native stream would never be refreshed. Other places that compare against Kind::Pulse probably need the same look. The server test should be able to run against a private PipeWire with its session manager and PulseAudio service. It should also detect dropouts, that is silence between frames that otherwise run in order, because that is exactly the failure this gating guards against.